The Save Settings, Autotest and Check Status actions only work against the live main window. They read the selected ports from the form, pop message boxes themselves, flip button states on it, and check the window's ending flag. This means none of them can run or be tested without a real window. The Print action and the parallel-port helpers are being freed from the window in the same way. These three should follow. Each should run from plain inputs and report what it would tell the operator, which buttons it changed and how it ended. On screen, the window should still behave as it does today.

Right now `SaveSettingsJob`, `AutotestJob` and `CheckStatusJob` sit in the anonymous namespace and take `FrmMenu&`. Each one opens with `JobRefused(frm)`. It gets the ports from `SelectedSerialPort(frm)` and `SelectedParallelPort(frm)`, enables and disables buttons through `frm.State()` and `SetButtonsEnabled`, and shows errors with `frm.Svc().window->MsgBox`. After a parallel send it checks `frm.program_ending`. The shared helper `SendParallelCommand` works the same way and builds the spool-in-use mapping by hand. The parallel helpers it calls now take `const JobInputs&` and `JobRun&`, so these jobs no longer fit.

I'll give all three jobs the `(const JobInputs&, JobRun&)` signature and move them out of the anonymous namespace so a test can call them directly. The ports come from `in.serial_port` and `in.parallel_port`. Messages go through `run.Tell`, which records them in the report. Buttons go through `run.Buttons`. The hand-written kBusy mapping becomes `SpoolNotHeld`, and the ending check becomes `ParallelEnded(run)`. That check covers both a refused port access and the host shutting down, which is what `program_ending` used to stand for. The `RunX(FrmMenu&)` entry points change from `RunReported` to `RunWindowJob`. The form-facing side then stays a thin wrapper, and the window-specific includes can go.

I could keep the `FrmMenu&` versions and add pure ones beside them. I'd rather not: two copies of the same button sequence would drift apart. The print job and the parallel helpers have already taken the single-path route, so that settles it.

The awkward part is what leaves the job bodies. `JobRefused` and the `JobBusyMark` guards are gone. In Save Settings the busy mark only wrapped the parallel transfer; in Autotest it wrapped both sends. Its comment explains why it matters: the transfer lets the window take clicks between bytes. Refusing a second job and holding the busy mark must therefore happen once around the whole run. That probably belongs in `RunWindowJob`, and I still need to check that it does. The same goes for closing the main window after a refused access. `HardwareFailure` used to do that inline. Now only `access_refused` is flagged in the report, so the window side has to act on it.

`SetEnabled` used to take effect at once. To keep that, I'll call `run.ShowNow()` right after disabling buttons and before the probe, so the operator sees them greyed while the port is opened. Save Settings still disables Settings a second time after the parallel send, because the window may have re-enabled it during the transfer. Autotest still re-enables `kNoTicketPrinted` on the failed-probe path and at the normal end. It still skips that re-enable when the parallel send ends the run early.

A test should use a fake host and plain inputs. If the spool file can't be written, Save Settings should end `kNotStarted` with a message ending "Nothing was sent." A parallel Autotest that doesn't finish with kDone should record "ERROR on parallel PORT selection" and then re-enable the no-ticket buttons. A refused access should return early, with no further button changes. Check Status with neither port selected should end `kNotStarted`, and a probe failure should go through `ProbeReport`. In each case the recorded button states should match what the window showed before.